When I ask for an output encoding that the chosen file format cannot hold, such as 64-bit float written to a FLAC file, the mistake should be refused up front as a usage error. It should not surface only when the writer opens the file, after work has already been done.

Today `requireAudioFormatName` only checks that the output's extension names a format the writer knows. Nothing asks libsndfile whether that major format can carry the requested sample subtype. So a pairing like FLAC with float64 gets through the command-line checks and fails later, probably when `SoundFileWriter` opens the file. The plan is a main-thread check, declared in the header, that builds an `SF_INFO` from `majorFormatFor(extension) | subtypeOf(encoding)` and asks `sf_format_check`. Letting libsndfile decide avoids keeping my own table of which formats take which subtypes.

The check needs a channel count, but the input's count is not known at that point. So I accept the pairing if either mono or stereo passes, and the sample rate is fixed at 48000. When both fail, I throw `UsageError` naming the extension and `subtypeName`. This matches the other path checks, which now raise usage errors too. The caller still has to invoke it before any work starts. A test should confirm that .flac with float64 is refused with that message and that .wav with float64 is accepted.